The fiscal confrontation screen (key "frmconfrontofiscal", class TFrmConfrontoFiscal) is still reported as missing by the screen dispatch. Opening it from the menu therefore goes nowhere, even though the screen exists in the fiscal module. It should be registered alongside the other fiscal screens so the shell can open it. The dispatch test should confirm it is no longer listed as unbuilt.

The fiscal registration routine, RegistraTelasFiscais, registers TFormBenf, TFormEstGT and TFormGT through RegistraTela with TelaDe. It never registers TFrmConfrontoFiscal. As a result, the dispatch's list of missing keys still contains "frmconfrontofiscal (TFrmConfrontoFiscal)". The fix belongs in that routine: include the confrontation header and add one more RegistraTela call keyed by the class name, the same way the neighbouring screens do it. I prefer this to a separate registration path because the existing fiscal function is already where the shell picks up this module's screens. The screen probably needs to check whether a registry value is stored at all, not only read it as text or a number, where a missing value already comes back as empty or 0. So TRegistroWindows gains ExisteValor, backed by chave().contains.

In the Despacho test, ListsTheKeysWhoseScreenIsNotBuiltYet already loops over built screens and asserts that each one is absent from the missing set. I add the confrontation key to that list. The list is currently packed several entries per line, which makes every addition rewrap neighbouring entries and conflict with parallel work. I reformat it to one entry per line with a trailing comma and a short comment saying why. The test should pin down that the exact string "frmconfrontofiscal (TFrmConfrontoFiscal)" no longer appears, while the earlier entries and the shell's own screens stay absent too.